Failure reasons in the batch result dialog come from the engine as finished text, so a batch run in another language still lists each failed file's reason in English. The reasons should appear in the user's language, with paths, system messages and other details left as they are.

Today TBatchFailure::reason and TVectorizeResult::message are QStrings the engine words itself. ResultSummaryText appends f.reason after each file name, so whatever language the engine used reaches the dialog unchanged. Once the engine reports a TResultCode (a kind plus fields such as path, system text, detail, context and a number), the window can do the wording. ResultText in result_words.h already words a code from the language files' texts. I add ResultReasonText to this header: it passes TranslateText to ResultText, and ResultSummaryText uses it. The header now needs batch/result_codes.h for TResultCode.

I don't translate finished strings after the fact. Sentences with paths or system errors built into them can't be looked up in the language files, and codes keep the fields apart from the words. The tests that build failures change to use MessageCode or a FailureKind. A new test should check, for every kind, the English text the command line prints with all fields in place. For another language it should check that no code is left in English and that fields like "/tmp/ü" or "Terminated" come through unchanged.